The table window draws every column at least at its laid-out width, even columns that are blank all the way down. That pushes the table past its window and adds a horizontal scroll bar that only leads to empty columns. Blank columns should take almost no room, so the whole table is in view.

Today `TfrmList::fitColumns` sizes each column to its contents and then widens it to at least `kColumnWidth`. A column with no text in any row still gets that full width. To give such columns only a sliver, the list window has to know which column is the last one holding text. It could ask every cell through `Cells`, but a logged table can grow long, and that scan would run again on every fit. The model already sees each field as `appendRow` stores it. So I'll have `StringGridModel` keep a running maximum in `lastFilledColumn_`, probably raised in `appendRow` and reset to 0 in `clear`, and expose it through `lastFilledColumn()`. The header row is not data, so `fitColumns` folds non-empty header cells in by itself.

The edge cases are the points the test should pin down. Trailing empty fields must not raise the count. A later, shorter row must not lower it. A field beyond the last column is dropped and must not count, so a full row stops at column 6. An empty model, and one after `clear`, gives 0. A field goes to column i + 1, which is why three filled fields give 3.